Taking a working-copy lock goes wrong in a few cases. If a lock file can be opened by others and this run is not its owner, so cannot narrow its mode, the run carries on silently. A user whose mode keeps them out gets only a bare permission error. The in-memory test file system copies the real rules by hand. One set of rules should govern both, and refusals should say who must change the file's mode.

Today this POSIX support header declares `throw_errno`, the `Fd` descriptor owner and `open_lock_file`, and the source file defines all three. `open_lock_file` picks the mode from `lock_permissions`: 0600 for a private lock, otherwise read and write for each class that may write the folder. It refuses anything that is not a regular file. It calls `fchmod` only when the caller owns the file, and it ignores any failure. A lock file owned by someone else that is too open is left as it is, and nothing reports it. `MemoryFileSystem::lock` repeats that arithmetic inline, so the two can drift apart.

I want the decisions in a shared rules module (`lock_rules.h`) that both file systems use. The real opening logic moves into its own `lock_file_posix` unit, and `user_name` probably goes with it for the refusal text. That unit needs `Fd` and `throw_errno` without depending on this header, so they move to `platform/descriptor_posix.h` in namespace `platform`. Here I keep `using` aliases so existing `posix::` callers still compile. The `lock` override in the real file system then calls the moved `open_lock_file` unqualified. Tests on the memory file system should pin down three cases: an exposed lock file owned by another user throws `ExposedLockFile`, one owned by the caller is narrowed, and a non-owner without read and write gets the denied message.